The snapshot and image-file tests expect POSIX errno numbers such as EIO, EISDIR and ENOENT in failures. The Windows image-file layer now works over Win32 handles and reports the system's own error codes, so those expectations are wrong on Windows. The tests should expect each platform's native error numbers and pass on both.

The Windows image-file layer now goes through Win32 handles. Failures carry GetLastError values, for example ERROR_NO_SYSTEM_RESOURCES in readHalving, and no longer carry errno. In the snapshot test, the closeFails case still expects EIO. In the image-file test, the refusal cases still expect EISDIR for a directory target and ENOENT for a missing directory or an empty path. Those constants mean nothing to a Win32 code path. I don't want each test carrying its own platform conditionals, so I'll add a shared support header, platformErrors.h. It gives neutral names, errorIO, errorIsDirectory and errorNoPath, that map to errno on POSIX and to the matching Win32 codes on Windows. Both tests include it.

EACCES for openFails and ENOSPC for the short writes stay as they are. They are probably values the fault injection supplies and passes straight through, so they match on every platform. That still needs checking in the harness. The tests should pin down that every failure keeps the target and carries exactly the platform's number. That includes the empty-path case, which should report "no path" and not some other error.